The cue rule tests are getting hard to read. The tick test's name says only that the tick follows on the next cue's own second, yet half of its rows check looping back when repeat is on. Every expected step spells out its enum scope, so the rows are long and noisy. Plain cases and commented edge cases are mixed together. The jump table is laid out differently from the rest of the tidied test code. I want these tests to say exactly what they cover and to read as clean tables, with no change to what they check.

The tick test runs a table of rows through DecideTick against a fixed list of cue starts, kStarts, which is 0, 10, 20 and then 15. Each row gives the current cue, the play position, the repeat flag, the "followed" latch and the expected TickStep. Some rows expect a follow, some expect a loop back to the current cue, and some expect nothing. The test's name only mentions following, so someone reading a failure report would not guess that the loop rules live here too. I am renaming it to say it follows or loops only on the next cue's own second. That matches the rows as they stand and needs no new assertions.

The rows are noisy because every expected step is written as TickStep::kFollow or TickStep::kLoop. A using-enum declaration for TickStep::Kind at the top of the test lets the rows say kFollow and kLoop directly. This needs C++20, so I still need to check that the test target builds with that standard. I could add a short helper or a local alias for each value instead, but that adds indirection for two names. The declaration keeps the table literal and puts the scope in one place.

I am also reordering the rows without changing their set. The uncommented cases come first, then the commented edge cases. The uncommented ones are the follows at 10.0 and 10.99, the miss at 9.99, the follow from cue 2 to cue 3 at 15.0, the follow from no cue to cue 0, and the loop and non-loop rows with repeat on. The commented ones follow as a group: a seek past the start, the latch since the last follow, the last section playing on to the end, and no current cue to go back to. I want every row kept with its exact values, because the edge rows pin down boundaries. One is a position of 11.0 against a start of 10, where the second has already passed. Another is current cue 3 at 15.0 with repeat on, where kStarts is not sorted and the last cue in list order is not the latest start. With the comments aligned, those cases read as a labelled block.

The anonymous namespace around kStarts holds a single constant. Making it a file-level static gives the same internal linkage in less space, and it keeps the comment about list order next to the data. The CueAfterJump table only needs reflowing so its braces sit in line with the formatter's style. Every tuple stays as it is, including the null results at the bounds and the one-step limit, such as current 0 jumping 20 seconds to 35.0 and landing on cue 1.

Nothing outside this file depends on these tests. The only behaviour the tests must keep pinning down is the same DecideTick and CueAfterJump results for the same inputs. If any row's expected value moved during the reordering, it would show up as a failure, so the test run itself checks that the rewrite is faithful.